The threaded flow tests for the extras, the song menus, the ending roll and the game flow each build the same scaffolding by hand. That scaffolding sets up a headless UI and a game rig, writes the transition resources into the pak, clears records and switches, shows the form, and closes and drops it at the end. They also each define their own TickUntilLocked, Shown, MoveTo, ClickAt and Type, plus screen classes for the title's real menus. The copies have already started to differ. I want the tests to share one setup and one set of input helpers, so that each test only contains what is specific to it.

In this extras test, ThreadedAlbumLeftDuringItsWayBack does all the window work inline. It resets the game records and builds a HeadlessUi with focus. It creates a GameRig, wires the ui into it, and writes every fxdata::MakeAll file into the VL_Pak folder through std::ofstream. It also sets WindowMode to false inside a SwitchScope, constructs the TGameForm with a makeGameThread lambda, sets fpmFull, calls FormShow, and grabs MainThread. At the end it checks FormCloseQuery, waits for the thread to finish, checks FatalException, hides the form, drops it and resets the records again. On top of that, the file carries private copies of TickUntilLocked, Shown, MoveTo and ClickAt. ExtrasScreens re-declares the create and delete pairs for TTitleMenu, TConfigMenu and TSaveMenu.

The song flow test, the roll flow fixture and the game flow test repeat almost the same steps. Each has its own variant of the helpers. The song test's ClickAt goes through a Deliver helper, and the roll fixture's Deliver only posts a quit and runs the loop. The shared setup and the helpers are the real duplication, so I'm moving them into a FlowRig support header. That header owns the ui and the rig. It also provides Pak(), Folder(), a Show that takes a game-thread maker and returns the form, a thread member, and a Close that runs the whole shutdown sequence. I'm putting ClickAt, MoveTo, Shown, TickUntilLocked and Type into zotest next to TickUntil. The title's three real menus go into a menutest::TitleScreens base, which ExtrasScreens now derives from. It adds only the music and album screens.

A full fixture base class is the other option the roll test suggests. I'm passing on it because the extras and song tests are plain TESTs with per-test screens objects. A value-type rig they construct locally fits all of them, and the roll fixture can simply hold one as a member. Show takes the maker as an argument because the game flow test has to build a WatchedWindow inside it. That is why the maker is a callable over the form rather than a fixed TVLGameThread.

Close has to keep the old order: FormCloseQuery returns false, the thread finishes, there is no fatal exception, then hide, drop, and reset records. Because it asserts, the test wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The rig must also restore WindowMode and the switches the way SwitchScope did. The song test needs the same for UserConfig through its ConfigScope, which probably moves into the rig or SongMenuRig. That still needs a look.

This file still writes the menu pictures, thumbnails, sounds and the album table into flow.Pak(). The sample viewer goes into flow.Folder() / "EvBG_Pak". The test keeps using std::filesystem::path, so it now depends on the includes that FlowRig brings in. WaitLocked and FrameIsTheTree stay local, since only this test uses them.

The test should still pin down the same behaviour. The title appears, the album is entered and left during its way back, the frame ends up as the root panel's tree, and the close runs cleanly with the thread finished and no fatal exception. The other three flow tests need to pass unchanged against the shared helpers. Any difference in the shared ClickAt, such as the order of motion and button events, would show up there first.